The test harness covers only SQLite and PostgreSQL data sources, and fmzt now needs to work against MariaDB as well. The tests must be able to install a MariaDB data source the way the operator guide describes it, on a local test server. The MariaDB driver must be registered in odbcinst.ini and kept loaded for the life of the test process, as the other two drivers are. Without this, the memory checks would report false leaks, and MariaDB behaviour, such as its own server-side statement bounds, would go untested.

Today the test support file finds two driver libraries, SQLite's and PostgreSQL's, through `findDriver`. It writes `odbcinst.ini` by passing both paths to `tool::odbcinstText`. In `pointDriverManagerAt` it dlopens both with `RTLD_NODELETE`. As the comments explain, the pinning matters because connections made by driver path unload their driver when they end, and memory the driver still points to would then look leaked. A MariaDB connection made by driver path would hit exactly that, so the MariaDB driver has to be located and pinned the same way.

The plan is to add a `mariadbDriverPath()` that mirrors the other two and uses `tool::kMariaDbDriverFile`. That path joins the `odbcinstText` call, which probably means that function's signature has to gain a third driver argument; that needs checking. It also joins the list of libraries to pin. I will update the pinning comment so it no longer says "both".

For data sources, a `mariadbAttributes(port, database)` returns Server 127.0.0.1, Port, Database and an Option value taken from `tool::kMariaDbFoundRows`. I reuse the tool's constant instead of writing a bare number, so the tests configure the source exactly as fmzt documents it. The found-rows flag probably matters because update counts should report matched rows rather than changed rows; that is worth confirming against how fmzt reads row counts.

The header declares the new function and a `kMariaDbDriver` section constant. The source installer adds a MariaDB DSN using the shared MariaDB server's port. `directConnectionString` switches on engine rather than a postgres flag. On the tool side, `readTraits` sets `max_statement_time` and `innodb_lock_wait_timeout` for MariaDB sessions, because that driver ignores query timeouts.

Tests should pin down three things: a MariaDB DSN connects, its traits show a server timeout, and leak checking stays clean after repeated MariaDB connections.